Medication history lines are formatted along one path for the on-screen history page and along a separate string-building path for printouts, so the two can drift apart. They should come from one line writer, and the printout width test should still cover the medication history listing.

Today Drug_3::ShowHistoryPage reserves HistoryPageTable::kSlots rows of kHistoryLineWidth each. It then hands WriteHistoryPage a lambda that adds each line to the list. The width test builds its printout row differently, through MedHistoryLine(m), which returns a finished string. I want the screen to fill its rows through a single call, WriteHistoryPageRows, which keeps the reserve and the callback in one place. I want printouts to use the same writer-style WriteMedHistoryLine, so MedHistoryLine probably stops being the way to get a line.

The test still needs a plain string to pass to PrintMedHistory. I will write a small test-support helper that runs a line writer into a buffer sized to kHistoryLineWidth and returns the text. Putting it in test support, not inline in this file, lets other listing tests reuse it. The test keeps its worst case: a 30-character drug name, a 12-character given-by field and a late date. It should still show that the heading and that widest line stay within the printable width. Other callers of MedHistoryLine still need a look.